The memory probe replaces its export lookup for tests through a hand-written setter that returns the previous lookup. Each caller must save that value and put it back itself: the memory test fixture, the freeing-test fakes and the benchmark all do so. One missed restore leaves a fake lookup in place for every later test. The probe also has its own narrow-character export lookup, separate from the project's shared one. Tests should replace the lookup for a bounded scope and get the real one back automatically. The probe should use the common export lookup, without test-only setters in its interface.

Today TMemory's constructor calls a file-local gLookup with "kernel32" and "GlobalMemoryStatusEx". gLookup defaults to a private LookupExport built on GetModuleHandleA and GetProcAddress. SetMemoryLookupForTest swaps it, treats nullptr as "restore the default", and returns the previous value. In this test file the Memory fixture clears the lookup in SetUp, keeps previous_, and restores it in TearDown. Individual tests call the setter again part-way through, and ConstructionLooksUpGlobalMemoryStatusExInKernel32 passes nullptr explicitly before checking the real address. It works, but the restore depends on each caller getting the bookkeeping right. The same pattern is repeated in FakeMemory and FakeToolHelp in the freeing tests and in the benchmark.

The header now exposes the lookup as an extern variable, MemoryLookup. It defaults to widgets::LookUpExport and is typed to take a wide module name, so the constructor passes L"kernel32". Replacement goes through widgets::ScopedSeam, which puts the old value back when it goes out of scope. That lets me drop SetMemoryLookupForTest and the private LookupExport. I prefer this to keeping the setter and wrapping it in a per-probe guard class. A single generic RAII type over a plain function-pointer variable covers this probe, the tool-help lookups and the freeing sleeps and block allocators the same way, with no setter per seam.

In this test file the fixture no longer needs previous_ or the SetUp and TearDown calls to the setter. TearDown keeps its `TMemory restore;`. That runs after the test body, so every scoped seam is already gone, and the real address is written back to the shared gGlobalMemoryStatusEx for later users. Each test that needs a fake declares a local Lookup (an alias for ScopedSeam<MemoryProcLookupFn>) bound to MemoryLookup.

ConstructionLooksUpGlobalMemoryStatusExInKernel32 needs care. It used to switch back to the default before constructing `real`. Now I put the fake and the two objects in an inner block, so the seam is released before `real` is built. The test can then still compare GlobalMemoryStatusExAddress() against GetProcAddress on kernel32. AllObjectsShareTheAddressTheLastConstructionFound stacks three seams in one scope: fake, then other, then missing. Each one saves the value the previous one installed, and destruction runs in reverse order, so the chain unwinds back to the default. The test's meaning does not change, because each construction sees the most recently installed lookup.

The fake lookups must match the new signature, taking a `const wchar_t*` module. MissingLookup and FakeLookup record "module!name" into gLookedUp, so I add a small Log helper that narrows the wide module name char by char. That is fine because the names here are ASCII, and the expected strings like "kernel32!GlobalMemoryStatusEx" stay the same. This needs <cwchar> for wcslen and the Seam header. FailingLookup and OtherLookup only change their parameter type. The freeing-test fakes and the benchmark's FixedLookup and SixGigabyteLookup also change signature and move to ScopedSeam members or locals.

The tests should pin down four things. Construction asks for exactly kernel32!GlobalMemoryStatusEx, once per object. After a scoped replacement ends, a new TMemory gets the real kernel32 export again. A missing export leaves the figures at zero. Nested replacements unwind correctly, so no test leaks its fake into the next. That last point is what the scoped approach is for, though the real-address check after the inner block covers only a single replacement ending, not nested ones.